The project tests never cover opening a project with no path given, where the window has to ask for the file itself. With unsaved work on screen, cancelling that file dialog should leave everything as it was: no save question, the label still there, the project still marked modified. Picking a file should show the "Abrir archivo de Folimatic" dialog, then ask once whether to save, and after a "No" load the chosen file. This flow can lose a user's work or nag needlessly, so its order and outcomes should be pinned down. The test file's layout should also match the formatter.

Every existing test in this suite calls AbreProyecto with a concrete path, written to disk with Escribe. The fixture clearly supports the other entry point too. guion() has archivosAbrir, which scripts the answers of the open-file dialog, and opcionesArchivo, which records what each dialog was asked to show. respuestasCaja scripts the message boxes and Cajas() lists the ones that appeared. AbrirConCancelarLaPreguntaNoLeeNada already covers cancelling the save question. Nothing covers what happens when AbreProyecto gets an empty QString and has to ask for the file.

What matters here is order. If the window asked about saving before showing the file dialog, a user who then cancels the dialog would have answered a pointless question, or worse, had the current project closed. The behaviour I want to pin is that the dialog comes first. A cancelled dialog returns an empty string, and then nothing else happens: no box in Cajas(), label_vector still holds the one etNumero label placed with Pon, and Modificado() is still true because MarcaModificado was called. I believe the window already behaves this way, but the test is what keeps it from regressing.

The second half uses the same window and the same unsaved state. I write the Ejemplo() content to "ejemplo.fmc", queue that path as the dialog's answer, and answer the save question with idNo. By then the dialog has been opened twice, so opcionesArchivo must have two entries. The second entry's titulo must be "Abrir archivo de Folimatic", which confirms the dialog for this path carries the right caption. Exactly one box appears, the save question. After that rutaProyecto equals the chosen path and label_vector holds a single etTextoVariable label, which shows the old etNumero label was dropped and the file was actually read. I use ASSERT on the sizes before indexing so a failure stops cleanly instead of reading out of range.

I considered splitting this into two tests, one for cancel and one for choosing a file. Keeping them in one test has a purpose. It shows that a cancelled attempt leaves the window fully usable for the next one, with the modified flag intact, so the save question still comes up on the second try. Two fresh windows would not show that. I also don't check the first opcionesArchivo entry's title. The second one is enough to pin the caption, and checking both would only repeat it.

One edge case needs care: the empty string in archivosAbrir has to mean "cancelled", not a path to open. That is the fixture's convention, so I note it in a short comment beside the line. Answering No rather than Yes avoids a save dialog or a write to disk, which would bring in extra options and boxes unrelated to this flow.

Alongside the test I run the formatter over the file. The brace list in IdaYVueltaPorLaVentanaDaLosMismosBytes gets realigned columns. The long Archivo list in EtiquetasDeImagenYQR goes to one entry per line, which also makes each label's keys easier to scan. Neither change alters what those tests check. The same formatting pass touches the other sources, and it is probably best done together so that later changes don't carry unrelated whitespace.